The rectangle and text drawing code each carry their own copy of the same lazy setup for a shared shader program and a unit-square vertex array. Each has its own small struct and its own build function that wires up buffers, indices and the "vertex" attribute, and the two copies already differ in small ways. Adding another kind of drawable would mean pasting the boilerplate a third time. Rectangles and text should instead rely on one common description of "a shader pair plus a unit quad", built once per window, and both should still draw exactly as they do today.

Today the rectangle code defines a Rectangle_Kind holding a Program and a Vertex_Array named square. A function-local static returns it, and build_rectangle_kind returns early if the program is built. Otherwise it compiles the shared program, uploads the corner coordinates as uint32 data, uploads the index list 0,1,2,0,2,3, then enables the "vertex" attribute with two unsigned-int components per vertex. The text code does the same with four components per vertex (x, y, u, v) and calls bind once more before adding buffers. The only real differences between the two are the shader sources, the vertex data and the component count.

I plan to use a single Drawing_Kind from engine/drawing_kind.h, constructed from the shader list, the vertex data and the per-vertex component count, with a build(Window*) method. Each file keeps its anonymous-namespace accessor, which now returns a static Drawing_Kind. The constructor calls rectangle_kind().build(window), and draw() uses kind.program and kind.quad. Renaming the rectangle's square to quad makes both callers use one member name. A base class or a template would be heavier than needed, because the kinds differ only in data. The shared build has to keep the "already built" early return, reset the vertex array before use, generate the same two-triangle index list, and bind the array before setting the attribute pointer. Adding buffers without binding the array first, as the rectangle version does, probably works only because adding a buffer binds it. The shared code should not rely on that.

The component count of 2 versus 4 is the part that can easily go wrong. Passing the wrong one garbles the quad, and nothing fails at compile time. The text constructor still only builds when window is non-null, and that guard stays. A test should draw a rectangle and a text string on one window and check that both render as before. It should also check that constructing a second instance does not rebuild the program.